When a document fails to load, the error tells only a line and sometimes a column, and these are read back out of the message text. The editor needs the exact position in the text too, so it can jump straight to the fault without counting lines again.

Today a load error holds its text plus a separate Line and Column. A helper fills them by reading the parser's message: TOML messages start with "line L: ", and YAML messages end with " at line L, column C". There is no position into the source at all, so any caller that wants to place a cursor has to count lines over the text again. Reading numbers back out of a formatted message is also fragile. So I'll group line, column and offset into one place value inside the error, and have the native YAML parser report its error line and column through their own entries rather than only inside the text.

Every reader of Line and Column has to move to the new field. That includes the code that prints "FILE:LINE:COLUMN" and the file-loading test. In the TOML test, the error on line 12 should still give line 12 and column 0, because TOML names the line only. Its offset should be 81, where line 12 starts. The NUL-byte error names no place, so its line must stay 0.